The per-section and crossover atomic arrays in this class (crossover frequencies, section widths, angles, on flags, in-phase flags) start with indeterminate values until something writes to them. Anything that reads them before that write gets garbage. They should start from a defined zero/false state.

The class declares several std::array members of std::atomic<float> and std::atomic<bool>: crossoverFreqs, sectionWidth, sectionAngles, sectionOn and sectionInPhase. Unlike the scalar members next to them, such as inputCorrelation { 1.0f } and currentAngle { 0.0f }, these arrays have no initializer. Before C++20, a default-constructed std::atomic holds an indeterminate value. So until something writes each element, a reader such as a GUI timer or the audio thread may see junk. Static analysers and sanitizers will probably flag this too.

The smallest fix is to value-initialize each array with an empty brace initializer, which zero-initializes every atomic (0.0f, false). Setting them element by element in the constructor would also work, but it is more code and easy to get out of sync when a member is added. I still need to check whether any code relies on a non-zero default, for example a crossover frequency of 0 meaning something odd, and whether the constructor already sets these. A test should construct the object and confirm that every element reads zero or false before any update.